The graph window's red note sits on the title row, right-aligned against the buttons. Because of that it stays out of the picture that is copied or saved, so exported graphs lose the note. The note should sit above the plot, inside the copied area, without crossing any line.

At present placeNote puts lblNote at 120 twips from the top, with its left edge at cmdOk.left, and keepWhole then shifts it left when the text does not fit. That row lies above the region the picture copy takes, which starts 300 twips down, so the copied and saved picture never carries the note. I want to move it into the band just above the outer frame, which is at 500 twips. Its left edge goes at the plot's left edge, 1500 twips, converted with clientXOf. Its top goes at 330 twips, converted with clientYOf. That keeps it inside the copied area and clear of every frame line.

The band is only 200 twips high, so the label's font also has to shrink, to 8 pt, so that the autoSized label fits. keepWhole stays, because on a narrow window it still has to pull the note left of the buttons. The header comment on lblNote needs the same update. A test should check that a shown note lies inside the copied area and stays whole in a narrow window.